The main window currently injects a script into pages that defines a frozen, read-only global carrying the desktop edition name and the manifest's version. Pages of the service no longer need this edition marker, so it should go away.

Today `windows::edition_marker_script()` builds a JavaScript string that calls Object.defineProperty on window for `__OV_DESKTOP_EDITION__`. It sets a frozen object with edition 'corvel' and version `manifest::product::version`, and makes the property non-writable and non-configurable. A test pins that exact string. Because it is the only user of the manifest here, the test file includes "manifest/product.h". With the marker being retired, the function and wherever the main window registers it as an init script should probably be removed too. Keeping a dead function just to satisfy a test is not worth it.

In the tests, I delete the edition-marker case and drop the now-unused manifest include. The other main-window tests stay untouched, such as audience windows for service pages and saving only through a dialog. I still need to check that nothing else calls `edition_marker_script`, and that no page-side code relies on the global before the injection is removed.